Thesaro can export the draft for a word processor as RTF, Markdown or OpenDocument Text, but not as a Word document. Many writers, editors and publishers work in Word and expect a .docx file. Converting the ODT draft by hand loses formatting or footnotes, or simply adds a step. Please add a Word draft, offered as essay-docx on the command line and as "Word Document (*.docx)" in the export dialog. It should carry what the ODT draft carries: the title, heading styles, a table of contents, each Note's own formatting, and real footnotes. Like the other exports, cancelling it must leave any existing file untouched.

Today the ODT writer builds its package in three steps. writeContent streams the automatic-styles head through a QXmlStreamWriter into content.xml in a temporary directory, then copies the buffered body_ after it and closes the document. zipPackage calls libzip directly to write a second temporary file, draft.odt. The mimetype goes first and stored, the manifest and styles come from in-memory buffers, and content.xml is read from disk with fast deflate. Finally copyTo reads draft.odt back in 1 MiB chunks into sink_. All of the zip handling lives inside this writer.

A Word writer needs the same machinery: a handful of fixed XML parts, one large generated part whose head is known only after the body is written, and a zip streamed to a QIODevice. I could copy the libzip code into a second writer, but then there would be two copies of the ordering rules, the compression choices and the error handling. So I want a shared package helper in its own header that both writers include. WritePart writes a file from a head, the buffered body and a tail. WritePackage takes a list of entries and writes the zip straight to the sink. Each entry has a name, optional in-memory bytes, an optional file path, and a flag for stored-first. Writing straight to the sink also drops the temporary draft.odt and the copy back.

Given that helper, the ODT writer shrinks. writeContent becomes contentHead, a const function that returns the head as a QByteArray. The writeCharacters(QString()) trick stays, so the start tag of office:text is closed before the body bytes follow. The finishing function builds content.xml with WritePart and passes four entries to WritePackage: mimetype with its literal value and the stored flag, META-INF/manifest.xml from kManifest, styles.xml from kStyles, and content.xml from the file. The `<zip.h>` include goes, and the top comment no longer names libzip. The behaviours I must keep are that the mimetype is first and uncompressed, that the content part is deflated, and that nothing is written on failure. The helper should probably still compress the big part quickly, as the old code did with deflate level 1. Whether WritePackage streams to a non-seekable sink or buffers the zip still needs a look. That matters for the cancellation guarantee.

The Word writer is a new DraftWriter behind DocxWriter(QIODevice&). Its parts are [Content_Types].xml, the package and document relationships, settings carrying the separator footnotes -1 and 0, and named styles for Normal, Body Text, Title, Subtitle, headings and footnotes. document.xml and footnotes.xml are generated. Around it, DraftFormat gains Docx, Format gains EssayDocx, and the file filter gets "Word Document (*.docx)". The command line maps essay-docx, and both its usage text and the error message list it. The dispatch in WriteDraftTo also needs the new case. I still need to check that switch.

Edge cases to watch are the ones the ODT test already uses: non-Latin headings such as Ωμέγα, and characters that must be escaped in text (<, &, >, brackets, asterisks). Others are underline, strike-through, footnote numbering that starts after the reserved ids, and a draft with no footnotes at all, where footnotes.xml should still be valid with only the separators.

For tests, the best comparison is semantic rather than byte-for-byte. When pandoc is available, export the same project as essay-odt and essay-docx, convert both to markdown, and compare them from the first heading on. Three known reader differences need handling. pandoc treats the Word title as metadata, keeps the Word contents where it passes over the ODT contents, and it renders Word underline as [..]{.underline} where ODT gives emphasis. Then assert that the Word output starts with its contents list and holds the heading, bold, italic, strike, footnote and escaped-text markers. The test should skip when pandoc is missing. The existing cancellation test also gets a Word row, so a stopped export replaces nothing. The ODT package test stays as it is, to catch any regression from the refactor.